The diagram driver tests build their node list with a small fixture-local wire joiner rather than the program's real node-building routine. As a result, the tests exercise a simplified network model that can drift from production behaviour. The tests should build nodes exactly as the program does, so that a passing driver test means the real pipeline works.

The test file defines its own joinWires helper and wires it into collaborators.passes.buildNodeList in SetUp. For each wire it looks up which node holds each end. If neither end is held, it appends a new node. If only one end is held, it adds the other end to that node. If the ends sit in two different nodes, it merges them. Its own comment admits this is only "enough network building for these fixtures". Nothing ties it to the real builder. If the program's node building handles something differently, such as ordering, duplicate ends or how the merged node's text is laid out, the driver tests keep passing against behaviour the program never has. The network_ops code is already being moved over to delegate to shared helpers in analysis/network_text.h, and that header probably also exposes the real buildNodeList.

So I include that header, delete joinWires, and assign buildNodeList directly. This is simpler than keeping a parallel implementation in sync. I still need to check that buildNodeList has the exact signature the passes slot expects, taking a const WireTable and a NodeList by reference. I also need to check that the existing fixtures' expected window output still holds, since real node text or order may differ from the joiner's. Any test whose expectations differ should be corrected to match the program, not the fixture.